The window code calls DWM functions directly through dwmapi, which ties the program at load time to dwmapi.dll. Where that library or one of its exports is missing, the program can fail to start at all. Window creation and dark-frame theming should still work, degrading gracefully instead of blocking startup when DWM is unavailable.

Right now Win32Window::Create calls ::DwmExtendFrameIntoClientArea with a 1-pixel MARGINS and ::DwmSetWindowAttribute for the rounded-corner preference. ApplySystemTheme also calls ::DwmSetWindowAttribute inside the SetDarkFrame callback, and it treats a failing HRESULT as the attribute not taking. All three go through the dwmapi.h import. That makes dwmapi.dll a hard load-time dependency, so a missing DLL or export stops the process before any of our code runs. I'm routing these calls through a small dwm wrapper, dwm::ExtendFrameIntoClientArea and dwm::SetWindowAttribute, declared in runner/dwm_library.h. The wrapper resolves the DLL and its entry points at runtime. I'm choosing this over delay-loading because delay-load failures raise exceptions instead of returning a value callers can check.

The wrapper needs to return a failing HRESULT when the library or function can't be resolved. That keeps the SUCCEEDED check in the dark-frame callback meaningful, and Create already ignores the return values. I'll also drop the dwmapi link dependency in the build files. MARGINS and the kDwm constants still have to come from somewhere once dwmapi.h is gone, so the new header probably needs to supply them. Tests should cover two things: a missing DLL or export yields a failure code without crashing, and a resolved function forwards its arguments unchanged.